When a worker has no file descriptor left to build its I/O driver, a resilient endpoint's call fails in a confusing way, and the upstream gets counted or retried for it. The call should end at once with the out-of-descriptors error, send nothing, and leave the breaker unchanged.

Today ResilientEndpoint's run_attempts first asks the breaker and then goes straight into the attempt loop. Every wait in that loop needs the worker's I/O driver: the deadline, each backoff and the exchange itself. On a fresh worker the first timer makes the driver, and for want of a descriptor that first timer throws. This is not an upstream failure, and retrying after a backoff cannot help, because the backoff is itself a timer. So right after the breaker check I ask rt::io_driver_ready(). If it returns false I return no_descriptor_for_call(), which is an out_of_descriptors Transport error, and the breaker stays as it is. Treating this as a Transport error to retry would be wrong, because no retry can get past the missing timer.

In this header I extend the class comment, so the cases the breaker ignores now include a call that could not start for want of a descriptor. I also document the new immediate result on complete. The same check probably applies to opening a stream, since that goes through run_attempts too. A test should pin down that such a call returns that error without sending anything and without changing the breaker.